Two SQLite benchmark harnesses each carry their own identical copy of the loop that steps a prepared statement to completion, reads every column by type so the work isn't optimized away, and counts rows. Duplicated measurement code can drift and skew comparisons between benchmarks. We want one shared row-draining routine that both harnesses use, with identical behaviour.

Right now each harness calls sqlite3_step until it stops returning SQLITE_ROW. For each row it switches on sqlite3_column_type. Integers and floats are read with sqlite3_column_int64 and sqlite3_column_double, NULL is skipped, and anything else goes through sqlite3_column_text and sqlite3_column_bytes. Every read value is passed to benchmark::DoNotOptimize, and the row count is returned. One caller then resets the statement and clears its bindings. The other finalizes it. Only that post-step handling differs, so I leave it with each caller. The shared helper takes a sqlite3_stmt* and returns a size_t count. I'll put it in a small header, raw_rows.h under a bench namespace, rather than a base class, because the two harnesses share no type.

Because it lives in a header, the helper needs to be inline to avoid ODR clashes, and it must include benchmark and sqlite3 itself. Error handling stays as it is. A step that returns something other than SQLITE_ROW just ends the loop, and the caller's reset or finalize follows as before. Each column type must still be read in the same order so the timings stay comparable. A test should check that the returned row count matches a known table, including rows with NULL and text columns.